When an archive is damaged, listing or extracting it fails with only a fixed message, such as "Cannot read LCMPFile file headers" or "The archive entry is truncated!". Nothing says which archive, which entry or what is actually wrong, so a user cannot tell a cut file from an overwritten stream. Each failure should also carry a detail that names the archive path, names the entry when the fault lies in one, and states the problem with concrete sizes and byte offsets. Tightly packed archives, where one entry's decoding reads into the bytes that follow it, must keep extracting correctly.

Today the damaged-archive test feeds in a set of broken files. For each one it checks only the fixed text that the listing's notifier shows and the text that `DecompressEntry` throws. It asserts whether the listing is empty or holds "a.las", and that nothing lands in the output folder. That matches what the exceptions carry now: a message constant and nothing else. So the CLI prints "archive: Wrong file format!" and leaves the user to guess which four bytes were wrong or how far the file fell short.

I want every failure to carry a detail string next to its text. It starts with "PATH: " for faults in the archive as a whole, or "a.las in PATH: " when the fault lies inside an entry. The detail names the byte counts and offsets involved. Counts print with thousands separators, "1 entry" is singular, and a count with the top bit set reads as the unsigned 2,147,483,649, not as a negative number. The test needs both the text and the detail for each case, plus a flag saying whether the detail names the entry. I also drop the ad hoc `ErrorOf` helper for a try/catch that reads `GetErrorText` and `GetDetail` directly. The listing result becomes a per-case expected vector of names, which is simpler than branching on whether a message was shown.

The expected offsets must come from the layout, not from running the code. So I pin the coded archive's size first. It holds the magic number, a 7470-byte entry (a 232-byte header plus seven 515-byte and seven 519-byte streams), a 268-byte directory and the count, for 7746 bytes in all. Everything else follows from that. The directory starts at 7474 and the last stream's table at 6959.

I also add cases the old test never reached. In one, the count is too large but not negative (1,000). In another, the file is cut 100 bytes into the directory. Its last four bytes are then zeros from a name field, so the directory reads as empty: the listing is silent and extraction says the entry is not found, with a detail that does not name the entry. A third case cuts the entry three bytes short, inside its last end marker, so the stream's coded bits seem to end two bytes past the data, inside the directory. A fourth overwrites the first stream's table so that symbol 0 owns 1 of 10000. Each symbol then pulls in at least 13 bits, so after five symbols the decoder stands in zeros, where no marker can be, and should report "no coded stream found after byte 236".

The cut-marker case explains why I am also changing how far an entry may be read. At present an entry is bounded by the next larger data offset or by the directory, and `EntryEndsAtTheNextLargerDataOffsetOrAtTheDirectory` pins exactly that. But producers lay entries back to back and may flush streams tightly. The decoder's window and its search for the next stream then run into whatever follows, possibly the next entry. Clipping at the next offset would break such archives. So the limit becomes the end of all entries' data, the start of the directory, and the detail speaks of "the entries' data". The per-entry `EntryEnd` test no longer describes intended behaviour and goes away. The bounded byte source probably needs reworking into an entry-aware one, and the round-trip tests elsewhere should cover tightly flushed entries in reversed order.

Other places must follow. The CLI now prints the detail in parentheses, and its tests change to match. Output-file failures such as an existing target or a failed rename should name their paths too. Since the entry name and the archive path both have to reach the message, the archive name probably needs to be stored on the file object.